Two problems appear when a key is used to sign through the bridge. First, the raw signature endpoint answers with binary bytes, and those bytes go into the shared log as they are. The log file can then hold NULs and invalid UTF-8, which breaks line-based reading. Such bodies should appear as readable hex instead, and text bodies should stay as they are. Second, if the signature answer is cut short, the request can be sent again by another strategy, so the service signs the same hash twice. A cut-short answer should fail once, with no second request.

Today `SendRequest` logs every successful body as "Response Body: " followed by the raw bytes. `Attempt` does the same with the body of a non-200 reply, and the user-info and identity parsers do it with a body they could not parse. For JSON this is fine. For the raw signature it is not: the signature is arbitrary bytes, so NULs and invalid sequences land in a file that other tooling reads as UTF-8 text, one message per line. My plan is to route these bodies through a single helper in the log text module, `BodyForLog`. It keeps valid UTF-8 that contains no NUL exactly as received, CRLF included. Anything else becomes "[N bytes, hex] " followed by uppercase hex. The helper's unit test should cover the awkward cases: an embedded NUL, a truncated multibyte sequence, an overlong NUL, a surrogate, a code point above U+10FFFF, and a missing continuation byte.

The second problem comes from how `Attempt` reports a 200 whose body ended early. It stores whatever error the failed read returned. When no read failed but the Content-Length disagrees with the bytes read, it uses ERROR_WINHTTP_CONNECTION_ERROR. The strategy loop treats a connection error as retryable, so it probably moves to the next strategy and POSTs the signing request again. By then the service has already received the request and answered it. For a signature that means signing the same hash twice.

I could make the loop treat a truncated body specially, but then the loop would need to know why the transport failed. It is simpler for `Attempt` to always report ERROR_WINHTTP_INVALID_SERVER_RESPONSE in this case. That code is not retryable, whatever the read itself returned. The `read_error` bookkeeping then becomes unnecessary. The transport test should change from 12030 to that constant and also check `IsRetryableWinHttpError` on it.

The end-to-end tests are where these behaviours show up through the provider. In one test, I sign a SHA-256 hash and then read the whole log file. I assert that it contains no NUL and passes `MultiByteToWideChar` with MB_ERR_INVALID_CHARS; an empty file counts as valid. Then I collect the messages that start with "Response Body: ". There should be exactly one, and it must equal "[256 bytes, hex] " followed by `HexEncode` of the returned signature with its flag set to true. That ties the logged hex to the bytes the caller actually received.

In the other test, I put the loopback service into "truncated" mode for the raw signature path only and clear its records. Signing must then fail with `kInternalError`. Counting the records for that path has to give exactly one request. The log must show "  Response body incomplete [+" and "POST failed with non-retryable error after strategy ", and must not show "trying next strategy". Both tests need the hex helper, the log-line cursor and the test environment's file helpers to be included.